When the share walk's buffers are full, only the single folder the emitter is waiting for gets listed. Behind one slow listing, that folder's whole subtree is then walked one folder at a time, which makes a walk much slower. Folders that come before everything buffered should be listed in parallel, within a firm limit.

Today startable() lists a pending folder only if there is room under maxBufferedFolders and maxBufferedRows, or if it is the first known folder. When the buffers fill behind a slow listing and that listing finishes, its child folders sort ahead of everything buffered, yet they still go out one at a time. The emitter cannot move until they are listed, so the buffers never drain, and the walk of that subtree becomes serial. I will keep the buffered folders as an ordered set instead of a plain count. That way I can tell whether a pending folder comes before all of them. Such folders may then run as parallel as the walk allows, up to twice the bounds. Past that cap, only the folder the emitter is waiting for still goes.

Capping at twice the bounds, rather than lifting the limit for these folders altogether, keeps memory bounded. startableCount must use the same rule, and the comments on ShareWalkLimits must mention this exception. The existing order test now needs peakBufferedFolders at most twice the folder bound plus one. A new test should hold A's listing until B and B\f0 are buffered, then release A. It should check that A's four folders are all listed at once and that the output order does not change. The Gate helper needs a wait with a timeout so the test cannot hang.